The delegate's GUID setup code gets a weak reference to itself in two places, InitGuid and CheckGuid, and each place repeats the same try/catch around shared_from_this, including the printout and the early return. The two copies can drift apart, and the pattern is awkward to read in the middle of each function. I want one shared way to get that reference, with the same printed message and the same early exit when the delegate isn't owned by a shared pointer. While I'm here, the file-log settings in OnInit should be built in a plainer style than the inline designated initializer.

Right now InitGuid and CheckGuid each declare an empty std::weak_ptr<AppDelegate>, assign shared_from_this() inside a try block, and catch std::bad_weak_ptr. On failure they print "Exception: " followed by e.what() and return before registering any callback. The code is identical in both functions, so it belongs in one private member. That member returns the weak pointer, or an empty one after printing the same message. Each caller then checks expired() and returns. When shared_from_this succeeds the object is alive, so expired() can only be true in the failure case, and both functions keep their behaviour. I considered returning a bool with an out parameter, or letting the exception propagate. The first is clumsier than the weak_ptr's own empty state. The second would change behaviour for callers that don't own the delegate through a shared pointer.

The header needs the private declaration, with a comment saying the result is empty and a message is printed when there is no owning shared pointer. In OnInit I'll build a timber::FileLogSettings, set filePrefix to "main_", and pass it to InitFileLog. This is probably for readability or compiler support, and it shouldn't change which folders come back. In the same change, ApiMgr's constructor touches tqn::Conf::Instance() before it builds the HTTP manager. That is meant to make the config outlive the process-wide client, so late requests can still reach it through the GUID hook. How that ordering interacts with shutdown still needs a look.

Tests should cover two cases. First, an AppDelegate that isn't held by a shared_ptr should get through InitGuid and CheckGuid without throwing, print the exception line, and register no GUID callback. Second, a delegate created through make_shared should register the callback. After the owner is released, the callback should do nothing because weak.lock() fails.